The anchors benchmark tool can generate data (gen) and time a counting approach (count), but it has no lower bound to compare fits against. I want a third mode, `onetouch`, that measures the cheapest reasonable way to count every context of length 0..D with its outcome, recording each string's count and first position. It takes --in, --alphabet, --depth and optional --repeat and --n, and prints one JSON line with the best and all timings plus sanity figures. The timing should include first-touching freshly allocated tables, since every real fit pays that cost too.

Right now `main` dispatches only to `run_gen` and `run_count`, and the usage message lists just those two modes. `run_count` is one way to count, but nothing tells me how far it is from the cost that cannot be avoided. I want an anchor that does the least work any counter must do: look at each position once and produce the full set of tables for strings of 1..D+1 symbols, each cell holding a count and where the string first occurred.

The cheapest structure I can see is to touch memory per position only once, in the deepest table, which is indexed by the D+1 symbols ending at position i treated as a base-`alphabet` number. That number is a rolling value: subtract the oldest symbol times `power[depth]`, multiply by the alphabet and add the new symbol. The lookups into that table are random, so I keep a second rolling number 32 positions ahead (`kAhead`) and prefetch its cell for writing. Every shorter table then comes from the next longer one. Stripping the leading symbol means the longer table is `alphabet` contiguous blocks, each of size `power[length]`, so summing them into the shorter table is purely sequential work. I choose this over counting every length in the main loop, which would cost D+1 random touches per position instead of one.

For the first position I store "earliness", defined as positions minus the first position, with 0 meaning empty. That way calloc'd memory is already a valid empty cell, merging is a plain `max`, and the first hit sets it only when the count goes from zero. The value must fit 32 bits, so I reject inputs where `n - depth` exceeds 0xFFFFFFFF, and also when `n <= depth`, where there is no full window at all. I cap the deepest table at 2^34 cells. I check the alphabet is 2..256, because symbols are bytes. The prefetch lookahead has to be primed carefully. I start it from the first full window and advance it while j stays below both n and depth + kAhead, so it stays aligned with i + kAhead inside the loop. The main rolling number must not roll on the first iteration.

The timed region runs from the allocations through the last summing pass. Calloc is inside deliberately, because the first page touches of fresh tables are part of what every fit pays. Reading the file happens outside the timing, once. Each repeat allocates and frees its own tables so every run pays the same first-touch cost. I report the minimum over `--repeat` runs (default 3) alongside the full list.

After timing, outside the clock, I verify that the length-1 table sums to `positions` and count the nonzero deepest cells for the JSON output. Beyond the new function, the usage string and the dispatch in `main` need the new mode. Whatever scripts drive these anchors probably need a look so they can call `onetouch` and read its JSON keys.

A test should run `onetouch` on a small input with a small alphabet and depth and check several things. `positions` should equal n minus depth, and `deepest_nonzero` should match a brute-force count of distinct (D+1)-grams. `--n` should truncate the input as expected. It should also check the rejections for a bad alphabet and for input no longer than the depth. Ideally it would also compare a few shorter-table counts and first positions against a naive count, since the summing step is where an indexing slip would hide.